The test support code waits for things by hand-writing its own poll loops, each with a different iteration count and sleep, so the real time limit is hidden in arithmetic. Waiting for the blocking-mount helper process to exit should use the same shared bounded-wait idiom as the rest of the tests, with its limit stated as a duration.

In the BlockingMount destructor I send SIGTERM, then poll waitpid with WNOHANG up to 100 times with 50ms sleeps. After that I call waitpid once more and, if it still reports 0, I send SIGKILL, reap the child with a blocking waitpid, and detach the mount if mounted_ is set. The budget is only implicit (100 × 50ms). The trailing waitpid is harmless: if the loop already reaped the child, it returns -1 rather than 0, so it never triggers the kill. The same shape is repeated across the other test files I'm converting, each with its own counts or deadlines.

I'll use the shared eventually helper from eventually.hpp with a 5s limit and a 50ms interval. The condition stays "waitpid is not 0", so -1 still counts as finished, as before, and the SIGKILL path runs only when the wait times out. Tests should check two cases. A child that ignores SIGTERM is still killed and reaped within the bound. A child that exits promptly is not sent SIGKILL.